The source tree still uses the legacy layout and names inherited from the old application: the data module is TmyDataBase under data/, and register framework headers sit in app/. The vehicle register code should follow the reorganised layout and readable names, so the fleet module reads consistently with the rest of the project and keeps building once the old names are gone.

Today the vehicle register implementation includes app/RegisterController.h and data/TmyDataBase.h. loadVehicleLists takes a TmyDataBase reference and pulls the fleet, driver and other lookups through reopenLookup. vehicleEditSteps takes the database from reg.database() as a TmyDataBase reference. The project-wide move puts the register controller under framework/ and the data module under storage/ as DataModule. The old headers will probably stop existing, so this file has to follow. I rename the type rather than adding an alias, because the main window, the test helpers and the header for this file are all switching to DataModule at the same time. A typedef would only keep the old name alive.

Behaviour stays the same. The lookup names, the key and text columns, and the edit-step lambdas do not change. Only the include paths and the type name move. The matching declaration in the header also changes: its forward declaration and its include of EditCycle. reg.database() must now return DataModule&, which still needs checking in RegisterController. The include order follows the alphabetical convention. The existing tests that open a company and load the vehicle lists should pass unchanged. No new behaviour needs a test.